The flash tool only refuses a write, erase or dongle-descriptor range when it runs past the 16 MiB that 3-byte addresses reach. On a smaller part, such as a 4 MiB flash, a range that ends past the real size still gets through. A NOR flash ignores the address bits above its size, so that data or erase span wraps around onto the start of the chip and silently clobbers whatever is there.

The run should be refused, before any erase or write, whenever the JEDEC ID gives the chip's size and the range does not fit it. The error message should name the range and the size. When the capacity code is unknown, the run should still fall back to the 24-bit limit.

Today `check_flash_range` sends the data range, the optional dongle descriptor and the `-e` erase span through `range_fits`. That function only compares `address + count` against `FLASH_ADDRESS_LIMIT`. `check_flash_id` reads the vendor and device ID but keeps nothing about size, and it takes the options as const. So the range check has no way to know the chip is smaller than 16 MiB.

I'll add `flash_capacity(id)`. It maps the capacity code in the low byte of the ID to a byte count and returns 0 for a code it doesn't know. `check_flash_id` stores the result in `run.flash_size`, which means it now takes a mutable `run_options`. `range_fits` then takes the run. With a known size it requires `end <= flash_size` and prints "flash range 0x… to 0x… does not fit the N-byte flash". With no known size it keeps the existing 24-bit message. I prefer keeping a single check for all three ranges to adding a separate size check beside it, because the erase span and the dongle descriptor need the same bound as the data.

Tests should pin down these cases:
- The mapping: 0x400F and 0x4019 (as well as 0x4020) give 0, 0x4010 gives 64 KiB, 0x4016 gives 4 MiB, and 0x4018 gives 16 MiB.
- On a 4 MiB flash, a 0x100-byte write at 0x3FFF01 is refused by both `check_flash_range` and `run_write_step`, each printing the message once, and the simulated flash sees no commands.
- The same write at 0x3FFF00 ends exactly at the end and passes.
- An erase span that runs past the end fails even though the data fits.
- A dongle descriptor landing at 0x4ffff8 is reported.
- With `flash_size` left at zero, the 0x3FFF01 write passes, since only the 3-byte bound applies.